The shader-file parser writes a "Shader file rejected: …" log line every time it turns down a file. Callers therefore cannot see why a parse failed. The fuzz target floods the log with these lines. The tests can only scan captured log output for a generic prefix and cannot tell one fault from another. CreateShader logs only "not a shader file", with no reason. The parser should hand the reason for a rejection back to its caller and stay silent itself. Callers can then decide whether and how to report it, and tests can check the exact fault for each kind of corruption.

Today ParseShaderFile returns a bool, and every rejection goes through a local Fail helper. Fail calls LogMessage with "Shader file rejected: %s" and the fault text, then returns false. The fault strings are already specific: "no MVSHDR header", "unknown format version", "unknown stage", "truncated header", "truncated uniform list", "bad uniform", "source length does not match the file" and "source holds a zero byte". The problem is only where they go. They end up in the global log, so the parser depends on the app logging layer. The one real caller, CreateShader, adds its own vague line on top, and the test has to install a LogCapture and can only check the common prefix.

I want the fault to travel back through the call itself. The least disruptive form keeps the bool return and adds a std::string& out-parameter. The alternatives the code suggests are an error enum or an optional-style return. Either would force every call site to restructure its if-test and would lose the readable text that already exists. The out-parameter keeps each check's shape intact. I replace the namespace-level Fail with a local lambda that captures fault, assigns the message and returns false. Each return site then stays a one-liner, and the LogMessage include drops out of the parser.

Callers need updating. CreateShader short-circuits on code.IsEmpty() before the parser ever runs, so fault would be left empty in that case. I seed it with "no bytes" so the log line, which now appends the reason in parentheses, is never blank. The fuzz target has to declare a string it then ignores, which also ends the log noise under fuzzing. The header comment should say that the fault comes back through the argument rather than a log line. Other callers elsewhere in the project probably exist and still need a look. The parser only writes fault on failure, so callers should not read it after a success.

For the tests, the corruption table gains an expected fault per case, compared exactly. Magic at offset 0 should give the header fault. The version byte at offset 6 should give the version fault. Stage values 0 and 3 should both give "unknown stage". The uniform type, an illegal name character, and an empty name should each give "bad uniform". A lying uniform count at offset 8 makes the parser read a second uniform out of the following bytes, and I expect that to end as "bad uniform" too, which the test should confirm. A bad source length and a zero inside the source each map to their own message. A trailing extra byte should fail on the length check.

The truncation test walks every prefix length from 0 to one below the full size. It should assert that each one is rejected and that fault is non-empty. Size 0 fails on the magic read, so even the first iteration sets a message. The round-trip test just passes a string and still expects success. With no log capture needed, the support/LogCapture include goes away.